The offline dictionary file is large and is read whole. Right now only the dictionary page and the cursor translator reach it, each by asking a process-wide cache with a file path. The conversion page now needs word-aware pinyin that uses the same dictionary. All three readers should share one instance, opened once on first use. When the dictionary cannot be opened, the program should be able to say why, not just hand back nothing.

Today `SharedOfflineDictionary(path)` keeps a static, mutex-guarded hash of slots keyed by path. It rejects anything that `QFileInfo` says is not a regular file, and opens with `OfflineDictionary::open`. When opening fails it records the file's size and modification time, and retries only if either one changes. Callers pass the path to it, and a failure gives only null, with no reason attached. That is a poor fit for what comes next: a word-aware pinyin converter built on the interface thread on first use. It needs a single owned dictionary that it can reach through the app context, and a message to report when the dictionary is absent.

I will turn this into a small `SharedDictionary` object owned by `AppContext`. It holds the path, and it opens the file under a mutex on the first `get()`. It tries only once, so a missing file stays missing for the whole run. The size and time bookkeeping goes away; nobody replaces the file during a session anyway. For the read I will use `ReadRegularFile` and then `OfflineDictionary::fromBytes`, rather than stat-then-open. The regular-file check then belongs to the read itself, so a FIFO still cannot block the caller. The failure text comes from `FileErrorMessage` or from the parser, and it is cleared on success. `error()` takes the lock too, because workers call `get()` from other threads.

The callers change as well. The translator and the dictionary page capture a pointer to `context_.dictionary`; the context outlives the page runners, which wait for their workers. The header forward-declares `OfflineDictionary`. The old multi-thread test goes away because the free function is gone. A new test should check that concurrent `get()` calls return one pointer. It should also check that missing files, broken files and folders give null with a non-empty `error()`.